A wildcard search over a document with very large fields can run for a long time, and nothing can interrupt it. Users need to be able to end a running search and still keep the hits it has already found. A search that is never stopped should return the same hits as it does today.

Today SearchDocument takes a document, the search text, options and a hit vector. It walks every key and entry, and FieldTester::Test upper-cases each field unless the search is exact, tries a plain substring find, and then falls back to the compiled mask's Matches. There is no way to break out of that loop. A single 4 MB field matched against a mask like "*X*?Y*" can keep the mask matcher busy for a long time. To let the dialog stop the search, I'll pass an optional const std::atomic<bool>* stop. The loops check it between fields, and the mask matcher receives it as well so it can abandon work partway through one huge field. A test that gets cut off answers false, so only tests that ran to completion produce hits. I append to the caller's vector and never clear it, which means a stop keeps whatever was already found. I use a pointer because null means "never stop", and that fits existing callers.

The unit test should check three things. With the flag false, the search finds all six fields of the two entries for "*". With the flag already set, it finds nothing. With the flag set and the hit list already holding one entry, that entry is left untouched rather than emptied. Mask::Matches needs the new parameter, and the dialog-side threading needs its own test.